Withdrawing a key after failed generation removes the object from the token store and from every open session on the slot through an inline loop in this file. That logic belongs in the shared object layer, where other callers can reuse it. This file should stop duplicating it.

Right now withdrawKey deletes the record from the session index. It then removes the object from slot.store by handle. Next it walks every session on the slot via sesListBySlot, and for each live entry it advances any in-progress find past the leaving handle with findStepPast. After that it deletes the object from that session's object list. Last, it removes the object file. Only this function needs the object_search header. The session sweep is generic object-lifecycle work, and any other path that destroys a token object needs the same ordering, so keeping it inline here invites divergence.

I'll call objWithdraw(slot, record.handle) in the object layer in place of the store removal and session sweep. I keep the session-index deletion and the file removal here, in the same order around the call, and drop the object_search include. objWithdraw has to preserve the current order: remove from the store, then step active searches past the handle before deleting it from each session's list. It must also tolerate stale session handles. A test should start a find on another session, withdraw the key, and check that the search skips it cleanly and the handle is gone everywhere.